The recording tests each make a scratch folder for the files they write, and they only delete it as the very last statement of the test. Whenever an ASSERT fails, or a test leaves early for any other reason, that cleanup never runs, and the folder and its recordings stay in the temp area. Repeated failing runs keep piling up these leftovers. I want every one of these tests to remove its scratch folder on every exit path, whether it passes or fails, so that a failing test leaves nothing behind.

Four recording tests share the same shape. Each calls fixtures::makeTempDir("larkspur rec") to get a directory string, builds file paths under it, and ends with fixtures::run("rm -rf '" + dir + "'"). The tests lean heavily on ASSERT_EQ inside loops, for example when checking every sample of the two split files against i / 2. A failing ASSERT returns from the test body at once, so the final rm never runs and the directory stays on disk. The write-error test has the same problem, and if anything throws, cleanup is skipped there too.

The natural fix is to tie the directory's lifetime to a scope object. Its destructor deletes the folder however the test body exits. I want a small fixture type constructed with the same prefix that exposes the created path. Each test then holds it as a const local and binds a const std::string& dir to its path. That keeps every later use of dir unchanged, so the rest of the test bodies need no edits. I prefer this to keeping the trailing rm, or to wrapping the bodies in a gtest fixture class with TearDown. The object is local and explicit, and it works for tests that are not fixture-based. Other test files that use makeTempDir plus rm can probably adopt it the same way, but I still need to check where else that pattern appears.

The helper itself belongs with the other fixtures. Its constructor should call the existing makeTempDir logic. Its destructor should remove the tree, preferably without going through a shell: the prefix contains a space, and the current code relies on single quotes around the path to survive that. A destructor must not throw, so a failed removal should be swallowed rather than propagated during unwinding. It should also be non-copyable, so two copies never try to delete the same folder.

Declaration order matters. The folder object is declared before Graph g, so it is destroyed after the graph and after any encoders or recordings still holding files in it. In the write-error test, the SIGXFSZ handler change and the freeing of the mixer happen inside the body, before the folder goes away, so removal still follows everything that writes there. Deleting files a recording still has open would be harmless on POSIX anyway.

For a check, the helper can be pinned down on its own. Construct it in a scope, confirm the directory exists, put a file in it, leave the scope, and confirm the directory is gone. A second case should leave the scope early on a failure path and confirm removal still happens. The recording tests keep their existing assertions unchanged.